The header comment of pop3_index_bench no longer matches what it measures. It says the second rebuild and the "open" incremental refresh reuse a connection that is already logged in. In fact a refresh always logs in afresh. The usage text should say so, so that people read the timings correctly.

The usage comment describes the rebuild mode's second run as happening "on a connection that is already logged in." It describes the incremental mode's first refresh as "on the open connection," as opposed to one "after QUIT with a new login." That implies the open case skips authentication. It does not. A POP3 session never shows mail delivered after its login, so a refresh has to log in again to see new mail. The open-connection numbers therefore include a login as well. The only difference between the two incremental cases is whether the earlier connection was left open or closed with QUIT.

I am only rewording the comment. Both modes keep their printed keys: entries=, rebuild_ms=, commands=, rebuild_after_login_ms=, and the four incremental_* keys. I'm leaving the names alone even though rebuild_after_login_ms and incremental_open_* now read a little loosely, because renaming them would break whatever consumes the output. The refresh code path this describes, and any docs or scripts that interpret these figures, probably need a look so they don't repeat the old claim. A test could check that the open-connection refresh actually issues USER/PASS or APOP. That would pin down the behaviour the comment now states.